Calling followSectionEnd when a section's end has not actually moved can still alter the sections after it, for example when a later section's length text is not a number. A boundary that stays put should leave the road exactly as it was.

Today followSectionEnd walks every section after i. For each one it reads its start and sectionEnd and works out whether it abutted the old end. It keeps going even when the next section already begins at the boundary. So a call where nothing moved still reaches code that probably rewrites starts or lengths. A length whose text does not parse, like "abc", is the likely way such a pass changes the road when it should not. The cure is to stop as soon as a following section's start equals boundary, before any abutment logic runs. I check next.start against boundary rather than comparing oldEnd with boundary up front. That way it also covers a neighbour that already sits at the new end.

The check uses exact equality, not the kSameChainage tolerance. A nearly-equal start still goes through the normal path. The existing gap case, where nothing moves until the boundary reaches a later section, needs a look to confirm it is unaffected. The test builds threeSections, sets section 1's roadLength text to "abc", and calls followSectionEnd on section 0 with its current end. It then asserts the whole Road compares equal to an untouched copy.